The platform layer keeps two hand-written copies, one for Windows and one for POSIX, of helpers that read or write a whole file, create a temporary directory, get and set the working directory, and delete a file together with its folder. Each pair has to be kept in step by hand, and the two copies already report errors in different ways. The platform code should shrink to the things that really need OS calls. The unsigned-number parsing for command-line arguments should also stop checking digits by hand while keeping its strict rules.

Today each platform file has its own ReadAllBytes, WriteAllBytes, MakeTempDirectory, ChangeDirectory, CurrentDirectory and RemoveFileAndDirectory. On Windows, ReadAllBytes opens the file with CreateFileA, or takes the standard input handle when the path is empty, and reads it with ReadToEnd. WriteAllBytes writes in pieces of at most 1 << 20 bytes, and a zero-byte write counts as failure. MakeTempDirectory builds names from the process id, GetTickCount64 and an atomic serial, and tries up to kTempNameTries of them. On POSIX the same jobs use open/read/write with EINTR retries, mkdtemp under TMPDIR or /tmp, and getcwd with a doubling buffer. Both CurrentDirectory versions fall back to "." on failure. Both RemoveFileAndDirectory versions ignore every error.

The need is duplication. These functions do nothing that portable standard-library code cannot do, so every behaviour has to be written and checked twice. The copies also differ in small ways, for example in how errors are worded and in how a zero-byte write is reported. I will delete all six from both platform files. AppendLocked, WaitForStopSignal and the serial-line code stay, because locking, signals and serial ports really do need OS calls.

I could have moved the six into one shared file, but that would only keep an extra layer between callers and the standard facilities. Before deleting, I need to find every caller, probably in the command code, and check that each one already does the same work another way. In particular, any place that reads standard input when given an empty path needs the same behaviour. The shared header probably still declares these functions, so its declarations have to go too.

Some leftovers need a look after the deletion. kTempNameTries may have no users left. The Windows ReadToEnd helper may still be used elsewhere or may now be dead. Headers such as <atomic> or <vector> may no longer be needed in either platform file. I will remove only what the compiler and a search confirm is unused.

In the argument code, ParseUnsigned currently rejects empty text and text longer than 20 characters. It walks the characters, rejects anything that is not a digit, and guards against going over max before each multiply. I will replace the loop with std::from_chars and accept the result only if the text is non-empty, there is no error, every character was consumed, and the result is at most max. from_chars for an unsigned type takes no sign and skips no whitespace, so "-1", "+1", " 1" and "1 " still fail. A value too large for 64 bits comes back as an error instead of wrapping. One difference is that the 20-character length cap goes away, so a long run of leading zeros now parses. I think that is acceptable. On failure, value is left untouched, as before.

Tests should pin down: empty text; signs; leading and trailing blanks; embedded letters; exactly max and max plus one; 18446744073709551615 with a max of UINT64_MAX; 18446744073709551616; and that value does not change on any rejection. The build on both platforms should confirm that nothing still calls the removed helpers.